The trolleybus report can disagree with itself. Results are computed from the values that tabs 6а and 7 read when they last ran. But the vehicle lines of the report are printed from whatever the edits hold when the report is made: the rolling and air resistance coefficients, the gross mass, the number of motors and the take-off power. If the user types a new value after computing, the report puts that value beside charts computed from the old one. The report should state the values the results were actually computed from. While nothing has been computed, it can keep showing the page as it stands.

Today `trolleyMemoAsRead` takes the memo text and, for each line whose `TrolleyMemoLine` names an edit, replaces the value with `numericValue(window, line.edit)`. The "Количество двигателей" line and both take-off lines use `shown(...)` on `kMotorCountEdit` and `kTakeOffEdit`. All of these read the edit at report time. The charts come from an earlier computation. Nothing ties the two together, so an edit changed after tab 6а ran makes the report contradict itself.

The result tabs are being reworked so that each one keeps the inputs it last computed from. `TractionInputs` and `DynamicInputs` get equality operators, and the window offers `keptInputs<T>(page)`, which is presumably null while the page holds no result. That is the record I want the report to print. Tab 6а's `TractionInputs` carries `vehicle`, `motors` and `takeOff`. Tab 7's `DynamicInputs` carries a vehicle through `torque.vehicle`. So the report should take the vehicle from tab 6а if it has a result, fall back to tab 7 otherwise, and use the edits only when neither has computed. Motors and take-off exist only in tab 6а's inputs, so they fall back directly to the shown edit text.

I could instead recompute at report time, or snapshot the edit strings when a tab computes. Recomputing could silently produce results different from the charts already drawn. A separate snapshot would duplicate what the kept inputs already hold. Reading the kept inputs means the report prints exactly the numbers the computation used.

To map memo lines to values, the memo line's `edit` name becomes a pointer to a member of `VehicleInputs`: `&VehicleInputs::f`, `kw` and `m` for the three editable lines. Then I write `vehicle->*line.read` and no longer look up an edit at all. The compute callbacks receive a `const QObject&`, so I need a `dynamic_cast` to `CheckingWindow`, returning null if the cast fails. There is one deliberate behaviour change. With no results anywhere, the memo is returned exactly as shown, carrying the record's values rather than the edits'. There are no results for it to disagree with, and the memo is what the page displays. The take-off value must look the same as the edit does. So I format it with `FormatFixed` at a shared `kTakeOffDecimals`, and the take-off page's `addNumericEdit` uses that same constant instead of its literal 3. The motor count is an `int`, so `QString::number` is enough.

The two take-off lines, among the vehicle lines and in the grade sentence, should both use the same read-value helper so they cannot diverge. The `when(chosen(kTakeOffList), ...)` condition still looks at the list as shown. That seems right, since it decides whether the line appears at all, not what value it carries. Other lines still use `shown`, such as the adhesion factor next to the dynamic limit. They may deserve the same treatment later, but that value is what tab 9's check reads, and I'll leave it for now.

A test should compute tab 6а, then change the gross mass, rolling and air coefficients, motor count and take-off in their edits, and build the report. Every one of those lines should show the computed values, with take-off at three decimals. A second case has only tab 7's result kept, and the memo lines should then take their values from its vehicle. A third case has nothing computed: the memo should match the page verbatim, and the motor and take-off lines should match the edits.